The script interpreter class is still called CScript. Several headers also carry cryptic names: script.h, read_list.h, list.h, ds.h, dib.h, main_form.h and option_form.h. These names do not say what the code does, which makes the engine hard to navigate. The wanted outcome is descriptive names for the interpreter type and these headers, used the same way everywhere, including the frame driver that runs the waiting loops. Behavior must not change at all.

The frame driver's Idle, Pump, Frame and SystemInputStep all take the interpreter as a CScript reference. The driver gets that type from engine/script/script.h and reads records through engine/records/read_list.h. The interpreter's own Pump and Frame just forward to Frames(), so the driver and the interpreter share a signature that has to stay in step. I am renaming the class to Interpreter and the headers to interpreter.h and read_record.h. The other headers get names that say what they hold: sound_device.h, display_device.h, main_window.h, options_dialog.h and name_list.h. I am doing a plain rename and not adding a typedef alias for the old name, because an alias would leave two spellings in use and the goal is one clear vocabulary.

The declaration file needs changes too: its forward declaration, the Idle, Pump and Frame declarations, the virtual SystemInputStep, OnTitleReturn, and the inline FrameIdle. Anything that overrides SystemInputStep or OnTitleReturn, such as the shell's driver, has to switch to the new parameter type in the same step. If it does not, it silently stops overriding. I should check that those overrides are marked override so the compiler catches any mismatch. The command table wrappers and the shell's key handling also name the type and need updating. The check here is a full build plus the existing tests. No runtime behavior should differ, so a clean compile and unchanged test results are what matter.